The enemy code steps the shared random counter in several places. Some of them write out the linear-congruential arithmetic by hand, such as 5s+1, 25s+6 and 125s+31 truncated to 16 bits. Others borrow a helper from the round-two enemies. This is error-prone, and it ties unrelated enemies to round two. I want one shared way to advance the generator, or to peek a given number of steps ahead, used by every enemy, with exactly the same sequence of values as today.

In the spitter's bubble spawn, each bubble reads ctx.random and computes three successive values inline: 5s+1, 25s+6 and 125s+31, each cast to uint16. It stores the third back and uses it for the angle. The decision branch in update draws its pause with round2's next_random. Karura and the round-four guard do the same kind of thing, through using-declarations or a using-namespace of round2 and hand-written multiples. The constants are the one-, two- and three-step iterates of s→5s+1 mod 2^16. Compare 25s+6 = 5(5s+1)+1 and 125s+31 = 5(25s+6)+1. So a helper that returns the state n steps after s reproduces them exactly, as long as it truncates to 16 bits.

I'll include a shared enemies random header and call random::after(s), after(s, 2), after(s, 3), plus random::next for the in-place advance. That is better than leaving each file its own formula or keeping the round2 dependency. One thing to watch is Karura, which masks some iterates with 0xFF and others with 0xFFFF. With after returning uint16, the 0xFFFF masks become redundant and the 0xFF masks stay. A test should pin after(s, n) against the hand formulas for a range of seeds. It should also check that next leaves the state equal to after(s, 1). While editing, I'll note beside update that it is deliberately kept as a single function.